Building the text of a message for a feed item uses far more memory than it should. A description can be most of a 32 MiB document, and each cleaning step (removing markup, decoding entities, trimming, wrapping) makes a fresh copy, so the description is held several times over at once. Separately, a feed whose title or link is enormous has that value written into every message. Messages should come out exactly as they do now for normal input, while peak memory stays near one copy of the description, and the feed's title and link are cut to a sane length.

Today buildMessageText works by chaining functions that each return a new QString. The description goes through StripHTML, ConvertHTMLChars, TrimNewlines, trimSpaces and WordWrap, and then the wrapped result is concatenated onto the message. Every one of those calls allocates a string about the size of the input, and several are alive at the same time while the expression is evaluated. The item title goes through cleanedCell and WordWrap the same way. For a description that fills most of a 32 MiB document, that is several multiples of 32 MiB just to build one message.

My approach is to keep a single QString for the whole message and do each step on the part at the end of it. I append the raw cell, then run in-place versions of the steps from the position where the cell starts: stripHtmlFrom, convertHtmlCharsFrom, then trimming, then wordWrapPart. The wrapping side already moves toward this in the companion file, where lineFeedsOnly now rewrites its buffer in place from a position instead of returning a copy. I need two small local helpers, one for trimSpaces and one for TrimNewlines(…, true), each acting only from a given offset. The newline trim has to keep its exact meaning: a leading CR LF goes along with the spaces after it, repeatedly, and a trailing CR LF along with the spaces before it. I keep the order trimNewlines then trimSpaces, as the old expression had it. cleanedCell can then be appendCleaned into an empty string, so there is one definition of cleaning. isBlankCell can trim a QStringView, so it copies nothing.

Before appending the description I reserve room for it, for the line breaks wrapping adds (I allow description.size() / (kWrapWidth / 2) extra), for the signature and a little slack. That way the buffer should not be reallocated, and so moved and briefly doubled, partway through the work. Stripping markup and decoding entities only shrink the text, so reserving from the raw size is enough for those steps. The signature is built beforehand so its length is known when reserving.

For the title, I append "Title: " and the cleaned title, then wrap from where the prefix starts, because the old code wrapped the prefix and the title together. Date and link lines keep their prefixes and are only cleaned, not wrapped.

The feed's title and link are repeated in every message, so I cap each at 1000 UTF-16 units after cleaning. Real values are far shorter, so normal output does not change. The cut must not split a surrogate pair. If the unit at index 999 is a high surrogate and the one at 1000 is a low surrogate, I keep only 999 units. The header comment has to say this, and the feed-link line still appears only when the raw cell is not blank.

Tests should check several things. Ordinary items must produce the same text as before, including titles long enough to wrap and descriptions with markup, entities, and leading or trailing CR LF runs mixed with spaces. A feed title of 1500 characters must come out as exactly 1000. A title whose astral character straddles the boundary must come out as 999 with no lone surrogate. A blank feed link must still omit its line. A description that is empty after cleaning must still be followed by the signature.